When the program has to stop at once, for example because the display is lost, the input recording it was making is left unfinished and cannot be replayed as a whole. Such a run should still leave a complete recording. The rule that the recorder must be handed over before the game draws its first random number is also awkward for callers and should go.

Today setRecorder does three jobs. It starts sending every event from getInput to the recorder, along with the game manager's step count. It also records the engine's random state at that moment, which is why the doc says to hand the recorder over before the first random draw. Nothing on this class closes a recording when the program dies suddenly. A lost display therefore probably leaves the recording cut off with no end step. I want the seed to belong to the recording itself, probably taken when the InputRecorder is made. That makes setRecorder purely about events and state checks. setReplayer's doc then has to speak of the recording's seed, and say to hand the replayer over where the recorder was made, not where it was handed over.

For the abrupt end, I am adding finishRecording here rather than leaving callers to call InputRecorder::finish themselves. This class already holds both the recorder and access to the game manager's step count, so the end step comes out right without the caller looking it up. With no recorder set, the call must do nothing. The code that handles a lost display still needs a look so that it calls this. Tests should check three things: a run cut off mid-game replays to completion, the call is harmless with no recorder, and a replay reproduces the recorded random sequence.